A class that Python must not instantiate, such as the prompt-fragment iterator, currently has to say so in two separate places. Its slot list carries a new slot that refuses, and its spec carries an allocation function that refuses. The two refusing functions are public and have identical bodies. If either place is forgotten, the class is half-open: it has a default constructor on one path and a TypeError on the other. A class should be able to say once that it has no constructor. Both ways of making an instance should then fail with TypeError "No constructor defined".

Today `slot_table` asserts that every `ClassSpec` has an `allocate`. It copies the class's slots and then appends the dealloc slot from `release` and the allocation slot from `allocate`. The table holds `kMaxSlots + 3` entries: the given slots, those two, and the zeroed terminator. A non-instantiable class puts `{Py_tp_new, no_constructor}` in its own slots and sets `.allocate = no_allocation`. `no_constructor` and `no_allocation` are exported functions that differ only in their signatures. Nothing ties the two choices together, so a class can refuse one way and not the other.

I will let a null `allocate` mean "no constructor". `slot_table` then appends both refusing slots itself. The dealloc and allocation slots already come from the spec and never from the slot list, so this puts the decision in one place. I replace the two functions with one file-local template, `refuse_instance`, whose trailing parameter pack takes either signature. It is instantiated once with the new-slot arguments and once with `Py_ssize_t`, and both bodies throw the same TypeError through `object_entry`. In the no-constructor case the table gains one more entry. Thirty-two given slots plus dealloc, new, alloc and the terminator make the size `kMaxSlots + 4`. The existing overflow check still caps the given slots at `kMaxSlots`.

One edge case is a class with a null `allocate` that also supplies its own `Py_tp_new`. That is contradictory, so I assert against it while copying, alongside the existing asserts on dealloc and alloc. Classes that do have `allocate` keep exactly their current table. The header declarations of `no_constructor` and `no_allocation` go, and the header comment on `ClassSpec` should describe the null-allocate meaning. The iterator spec drops its `Py_tp_new` entry and sets `.allocate = nullptr`. Any other class that used the old pair probably needs the same edit, and I still need to search the project for it.

Tests should pin down a few things. Calling the iterator class raises TypeError "No constructor defined". Calling `__new__` on it directly raises the same error. Iterating a template still yields working iterators, since the module makes those itself. A class with a constructor must still build instances as before.